Every procedure-table source file keeps its private definition array under the same generic name, and the posting code has a local helper called plain `split`. Identical or generic private names like these probably clash when several sources are compiled together in one unit, or shadow another `split`. Each file's private names should be distinct across the project. The exported tables and what every procedure does, including which ones stored text may call, must stay exactly as they are.

Right now each of these sources declares `const xb::ProcDef kProcs[]` inside an anonymous namespace and then binds its public table (`kPostingProcs`, `kKotProcs`, `kLedgerProcs` and so on) to it. In the posting file, `split(double)` turns a signed amount into an in/out pair. `accountSplit` calls it, and `RP1` calls it for both quantity and value. Each name is private to its own file, so in a normal build nothing breaks. The trouble probably comes only when sources are combined, or when another `split` is visible in `kx`. Then the repeated `kProcs` is a redefinition, and `split` is ambiguous or resolves to the wrong function.

I'll give each private array a name that follows its public table, and call the helper `splitAmount`, updating its three call sites. The public table names stay the same, so the code that registers them needs no change. I'd rather rename than wrap each file in its own named namespace, because a rename changes the fewest lines and keeps the existing layout. Some files use `kx::challans` or `kx::analysis`, and those stay as they are. Every entry keeps its flags: RP1 stays `PROC_NOT_FROM_TEXT`, and RFLAG, DEC_TIME and TIME_DEC stay callable from text. A check should confirm that the combined build compiles and that each public table still lists the same procedure names with the same flags. A posting through RP1 should also split negative and positive amounts exactly as before.